The application has no list of recently used projects. Users have to browse to a project again through the open dialog each time. They want a recent-files list that records every project read or saved. Opening an entry from it should first offer to save unsaved changes, the same way 開く does.

Today ProjectCommands reads files through readValidated, which serves the start dialog, 開く and openPath. It writes files through writeTo, which serves 上書き保存 and 名前をつけて保存. Neither path tells the outside world which file was touched, so nothing can keep a recent list. I'm adding a fileUsed hook to ProjectHooks. It fires only at the successful end of readValidated and writeTo, after the data is loaded and refreshed, or after dataChanged is cleared. Failed reads and writes therefore never pollute the list. Recording it from the menu handlers instead would duplicate the logic and miss saves triggered from closeQuery. The hook is optional and is checked for null before it is called.

Picking an entry needs its own entry point, openRecent. It runs closeQuery and then readValidated with clearFirst true. While I'm in closeQuery, I'm replacing its inline dataChanged/isEmpty test with hasUnsavedChanges(doc_). That helper still needs a look to confirm it keeps the same meaning. Tests should check three things. The hook fires once per successful open or save with the right path, and not on failure. Cancel in openRecent leaves the current document untouched. An empty plan skips the prompt.